Every place that empties an actor's children (the dump tool's root clearing, file unloading, path presets, file IO) has its own loop, and they disagree on undeletable children and on a deletion that leaves the list unchanged. The dump tool should share one well-defined clearing behavior and read the sim direction flag by name.

In RunQvaDump, each root (global, scenery, clipboard) is emptied by a loop that calls DeleteActor on the last child and pops it only when DeleteActor returns 0. That trusts the return value completely. If a deletion reports success but the child's unlink never shrinks the list, the loop calls DeleteActor again on a freed pointer. A child that is refused, for example one not held by its table slot, is popped but keeps its parent pointer at the root. The copies in the file and file IO actors handle these cases a little differently, while the path actor's copy matches the dump tool's. The sends file already has a DeleteAllChildren, but it dereferences a null actor. I want one shared version beside DeleteActor that does four things: it tolerates null, it re-checks the list size and tail after each attempt, it pops only a child that is still sitting at the tail, and it clears the parent of a child it could not delete. With that in place, the dump tool just calls it for each root. I still need to check that the header the dump tool includes declares it.

In the same file, the sim-parameter line reads bit 0 of word 15 directly. I'll use the SimParams flag accessor with kSimDirectionByMovement so the meaning is named. A test should check four things: children go last first, a stray child outside the table is let go with its parent cleared, the list ends empty, and a null actor is a no-op.